When tuning checks on a held-out part, the best setting is then retrained on the whole sequence for only as many epochs as the best run's first best epoch. On small sequences the check is often fully right from an early epoch on, so the refit gets too few epochs. The refit should instead run up to the last epoch that still reached the best count. The help text and the printed message should say so.

Right now TuneCommand calls RefitBest with result.bestEpoch, and the message reports that count. bestEpoch is the first epoch that reached the best held-out count. That is because TRunRules records it only when the count strictly improves. With a small sequence the held-out part is often all right from an early epoch onward. The refit then stops at that early epoch, even though later epochs did no harm on the check. The result is an undertrained network on the whole sequence. Using the run's total epochs instead would also count epochs trained after the check got worse, or epochs cut by patience.

So I want the last epoch whose heldOutRight equalled the best count. This means tracking lastBestEpoch_ in TRunRules::After and carrying it through TTuneRun and TTuneResult. This file then only switches to result.lastBestEpoch for both the refit and the printed count, and reword the help sentence. When no later epoch ties, the value equals bestEpoch, so nothing changes in that case. A test should pin a run where epochs 3 and 7 both reach the maximum and check that the refit trains 7 epochs.